Thumbnails and grabbed frames from untagged HD video come out in slightly wrong colours compared with playback. The frame grabber reads the YUV with whatever colorspace the frame reports, even when it is unspecified, while playback infers BT.709 for HD and BT.601 for SD. Every reader of a file should show the same colours.

Today the video reader in AvVideoReader::Impl picks a matrix from f->colorspace and falls back to SWS_CS_ITU709 for frames taller than 576 lines, or SWS_CS_ITU601 otherwise, when the tag is AVCOL_SPC_UNSPECIFIED or AVCOL_SPC_RGB. FrameDecoder does no such fallback. It passes f->colorspace straight to sws_getCoefficients, so an untagged HD frame probably ends up with swscale's default coefficients rather than BT.709. Copying the fallback into the decoder would keep the two in step only until one copy changes. So I'm moving the rule into one helper beside avReadError, declared in the shared header with a note on why, and calling it from both places.

The threshold stays as it is: strictly greater than 576. The test should encode a flat colour with known matrix and TV range and no colorspace tag, once at 1280x720 with bt709 and once at 320x240 with bt601. It then checks that the grabbed centre pixel matches the source colour within a small tolerance.